The preview page freezes when the README.md view is refreshed on a large project. Composing the Markdown and letting Qt turn it into a document both happen on the GUI thread. For a project of many megabytes this blocks the window for several seconds, and it neither repaints nor answers input. The refresh should leave the window responsive. The view should keep showing its previous contents until the new document is ready and show a sign that work is going on. A long file should show its beginning quickly. Only the latest refresh should win, and the reader's scroll position should be kept as it is today.

Today ShowMarkdown does everything inline. It reads the scroll bar value and composes the record into a UTF-8 string through ComposeMarkdown inside RunReportingOutOfMemory. It then calls setMarkdown on the view's own document and puts the scroll value back. For something like 14 MB of README.md, composing takes about a second and setMarkdown takes several more. All of that runs on the GUI thread, so the whole window is dead until it finishes.

The fix is to move both steps onto a worker thread. The worker cannot touch ctx_.record, because the user may edit it while the build runs. So on the GUI thread I copy the record into a shared_ptr<const ReadMeProject>. That copy can itself run out of memory, so it goes through RunReportingOutOfMemory. The worker cannot fill the view's document either. Instead it builds a fresh QTextDocument with no parent, calls moveToThread to hand it to the GUI thread, and the view takes it with setDocument. I make the new document a child of MarkdownView and delete the one it replaces. I could have kept a single document and rebuilt it in chunks on the GUI thread, but setMarkdown has no incremental form, so a thread of its own is the simpler path.

Refreshes can overlap, so each request gets a number from markdownRequest_. Only results that match the latest number are shown, whichever builder ends first. Stale results are simply dropped, and their documents are freed with the shared holder.

For long files, a result only at the end still leaves a blank wait. So when the UTF-8 is longer than kMarkdownTop (256 KB), the worker first builds a document from the text up to the last newline before that point and posts it with a queued invokeMethod. Then it builds the whole document. The markdownShown signal fires only for the whole document, so tests and others can wait on it. A bad_alloc in the worker sets a flag, and the finished handler reports OutOfMemoryMessage on the GUI thread. The busy cursor is set on the viewport when a build starts and unset when the latest one finishes.

Keeping the scroll position is harder now. The reader may scroll while the build runs, and then their new position should win over the one saved at the request. A readerScrolled_ flag, set from the scroll bar's actionTriggered signal, tracks that. Also, QTextBrowser lays out a long document in steps, so setValue may be clamped to a range that is not yet final. I keep a pendingScroll_ connection on rangeChanged that keeps trying until the value holds. It is dropped as soon as the reader scrolls or another document arrives.

Lifetime matters too. The worker captures this and posts to it, so the page must outlive every builder. A new destructor disconnects each builder, waits for it, and deletes it. A post queued to a page that is already gone is dropped by Qt along with the receiver. The header needs the destructor, the markdownBuilding() query, the signal, and the new members. The shared bench code gains a FillSections helper so the tools fill records the same way.

Tests must now wait before they inspect the view, using QTRY_VERIFY on markdownBuilding(). They should check that the click returns while the view is still empty and the cursor is busy. They should check that only the last of two quick refreshes is shown. And they should check that the built document gives the same HTML and the same image as the view's own setMarkdown of the same README.md, since building away from the view must not change how it looks.